A couple of spots in the kernel code and tests are hard to read because they cram long computed values straight into call arguments, which forces awkward line wrapping. One is the byte size for the colour cube buffer, another is the LUT size cast in the film print setup, and a third is a NaN-filled vector in the halation test. Readers should see each value named on its own line. Behaviour must not change.

Today `cube_buffer` computes width × height × depth × 4 × sizeof(float) inside the `buffer.get(queue, ...)` call. `FilmPrintKernel::setup` casts `impl::FilmPrintKernelProfile::kLutSize` to `std::int32_t` inline, which splits the `set_arguments` call over two lines. I want to pull each value into a named local first, then pass it. I'm not adding a helper function because each value is used only once. The cube size becomes a `std::size_t` local holding the same expression, so it converts the same way as when it went to `buffer.get`; I should check that parameter's type. The LUT size becomes a `constexpr` local. That only compiles if `kLutSize` is a constant expression, which it probably is, but I need to confirm it. The argument order in `set_arguments` stays the same: LUT size, then `opacity()`. The halation test gets the same treatment for its NaN-filled destination vector.

Nothing in behaviour changes. The existing tests are the check. They should still show that non-cube or non-rgba32float textures throw, that the cube contents copy through, and that the film print kernel output is unchanged.